The check on the shipped temperament list enforces rules that the program does not need. It fails a temperament with fewer than three description lines and rejects any carriage return, even though a bare entry or a CRLF file is a legitimate list. The check should pin down only the real constraints: every line is complete and fits one 255-byte piece, there are no blank lines, descriptions contain nothing that would need escaping in a page, and names are unique and free of "+" and "-". The remaining tolerances should be left to the loader's own tests.

Today the loop in TablesMatchTheirCircleOfFifthsAndTheListIsClean tracks the current name and counts description lines per name, then requires at least three for each. It also asserts that no line contains '\r'. Neither rule describes a need of the program. A page copies the description as it stands, so a temperament with no description is fine. The loader's tests probably already feed CRLF and bare entries, so this test would only be restating taste. The blank-line assertion also sits inside the indented-line branch, so it only catches a blank line because '\n' happens to count as a space.

I plan to flatten the loop. Every line must end in '\n' (my check that the line fits one piece) and must not be exactly "\n". That makes the blank-line rule hold for section headers and name lines as well. For an indented line I keep the check that none of "<>&" appears. For any other line that does not start with '[', I take the first word, require that it has no '+' or '-', and require that names.insert succeeds, all in one expectation that prints the line. The current-name tracking and the description_lines map go away. The final comparison with expected_names stays, so a missing or extra temperament is still caught. The comment above the loop should state exactly these rules.